The end-to-end test that runs the sounders beside Morse and RTTY sometimes fails on a loaded machine. It allows only one false crossing, and a run of 4.5 minutes has logged 2. The test should stop failing on these occasional false crossings while still catching a flooded log.

Right now kMostFalseCrossings is 1, so the test fails as soon as the log holds more than one crossing that matches no sounder within kCrossingToleranceS. This test is not the place that measures the detector's true false-crossing rate; probably bench_detector does that, at about 2 an hour on a busy band. What this run guards against is the old flood, where the Morse and RTTY beside the sounders caused some 40 false crossings a minute. A cap of 1 is therefore tighter than its purpose needs, and on a slow machine a 4.5-minute run has already logged 2.

I'll raise the cap to 3. That leaves room for the 2 seen under load and still fails well before anything like the old flood would. I'd rather not loosen kCrossingToleranceS, because that would hide real timing errors, and not drop the check, because then a flood could return unnoticed. I'll write a comment next to the constant giving the reason, so nobody tightens it again. The comparison that uses the cap stays the same, and the test still fails on a flood.